A thread that submits a batch to the worker pool blocks until every item has run. It cannot wake up in the meantime to do its own periodic work, which may mean calling into Python. It also cannot cut a long batch short. The submitter should be able to wake on a schedule while the batch runs, and to stop the batch. A stopped batch hands out no new items, except the first item if nobody has taken it yet. Items already handed out still finish, and the usual failure rule still holds. A one-item batch that is being watched must also run on the pool, so its submitter can wake. Separately, item bodies should be able to take several items at once and keep them in flight, rather than being called once per index.

Today a Batch holds an IndexBody. `claim` hands out chunks sized as the remaining count divided by `chunk_divisor`, with a minimum of one, and `help` loops over each chunk, calling the body once per index and recording any throw with `record_failure`. `run` handles a single item inline. For two or more it queues the batch; a worker of this pool helps with it, while any other caller spins briefly when there is more than one worker and then waits on `finished_signal` with no way to wake early. `leave` takes the batch off the queue once `next >= count`.

I need two things from this. Bodies must be able to pull items themselves, and the submitter needs a watch. I'll invert control: the body runs once per participating thread with a claims object and calls `next`/`fail` on it. `BatchClaims` walks the rest of its chunk before claiming a new one. The old indexed path becomes a thin adapter, `IndexedBody`, that loops over `next` and catches per item, so only one claiming path exists. A stop check inside `help`'s loop would not work, because with claim-based bodies the pool no longer drives the loop. The stop therefore has to live in `claim` itself and in `BatchClaims::next`.

Stopping works through an atomic `stopped` flag, written under the pool mutex and read relaxed by the claimers. Once it is set, `claim` refuses if `next` is already past 0. If index 0 is still unclaimed, it hands out exactly that one index, so every batch still builds its first item. `BatchClaims::next` must also abandon the rest of a held chunk once stopped, unless it is still at index 0. The queue-removal test moves into `exhausted()`, which is true when `next >= count`, or when `next` is past 0 and the batch is stopped. I'll split `settle` out of `leave` so the stop path can run it without a holder leaving. If nobody holds the batch at that point, it should finish right away, and I need to check that the finishing branch handles a zero-holder, dequeued batch that way.

The wait moves into `wait_for`. It calls `wait_until(watch->wake_at())`, and on a timeout it drops the lock before calling `woke()`, because that may run long. The stop callback takes the mutex itself, sets `stopped` and calls `settle`. Once the batch is stopped I clear the watch so `woke()` is not called again, then fall back to a plain wait. A submitter that is a worker of this pool helps instead, so it ignores the watch: after helping, the watch is set to null. A one-item batch given to `run_claims` runs inline through `SoloClaims` whenever no watch is given or the caller is helping. In that case `rethrow` re-raises whatever the body reported through `fail`. A watched one-item batch from outside the pool takes the queued path.

A body that lets an exception escape instead of reporting it through `fail` stops taking items. I record that failure under `claims.last()`, the last index it took. If it throws before taking any index, `last_` is still 0, so the failure is attributed to index 0; that is probably acceptable but worth stating. The lowest-index rule is unchanged, since everything still goes through `record_failure`.

The header needs `run_claims`, the `run` overload with a watch, and declarations for `BatchClaims`, `settle` and `wait_for`. The public header needs `Claims` and `BatchWatch`, watch parameters on `run_indexed` and `parallel_for`, and a `parallel_claims` wrapper; the free `run_claims` needs a look too. Tests should cover pool sizes 1 to 3 and counts including 1. They should check that bodies holding several items and finishing them out of order see every index exactly once, and that the lowest failing index is rethrown. For the watch, they should check that it wakes the submitter for a one-item batch and that the items run on workers. After a stop, only index 0 may still start, and `woke` must not fire again.